When a recording continues in a new file after an outage, only one subtitle file gets made. The live timecode job runs once per start, on the encoder's current output file, and takes its start time and length from the form's fields. A continuation file therefore gets no subtitles, or gets subtitles that count from the wrong moment. A file that closes early, whether stopped or broken off, keeps subtitles for the full planned length. The goal is that every recording file gets its own subtitles, counted from that file's first second and running for the length the file actually holds.

At the moment launchLive reads the encoder's outputFileName into a single m_liveRecording and builds the tiplon arguments from txtStartTime, txtDuration and today's date. It starts startSub only if the launch succeeded. That means there is exactly one live job and one watched path. When the recording resumes into a second file after an outage, that path gets overwritten or is never picked up. The form's times describe the planned recording, not the file that is on disk. Nothing adjusts the subtitles when a file ends before its planned length.

I want the subtitle jobs to follow the files themselves. SubtitleJobs becomes a RecordingFileObserver. recordingFileStarted queues a job that holds the RecordingFile, and its length is plannedMs rounded to the nearest second. That is the length the file's name carries, and EncoderControl now records the start rounded to the second together with the planned ms it names the file with. recordingFileClosed marks the job closed and works out the seconds the file holds. It uses whole seconds only, recordedMs floored, because entry k covers the k-th second. There are three cases when that comes out shorter. If the job has not been launched, its length is simply lowered. If it is still running, redoSeconds is remembered so it can be rerun after the first run finishes. If it has already finished, it is relaunched at once with the shorter length. I could have kept the single path and just reread the encoder on every preStartSub tick. That would still lose files that close between ticks, and it would keep taking times from the form rather than from the file. So launchJob takes its arguments from job.file.start and lengthSeconds, formatted through TimeText.

The job list is m_live, oldest first. jobFor searches from the newest entry, so a reused name finds its latest job. A job is over when tiplon could not be started, or when it was launched, is no longer running, and its file is closed. Over jobs are erased after launches and closes. anyLiveRunning should drive whether startSub keeps ticking. Edge cases I need to handle: a file that closes before the three-second preStartSub fires gets launched with its shortened length. A negative recordedMs is clamped to zero. An unstartable job is never redone. finishLiveBeforeExit now has to launch every unlaunched job and wait for all running ones, not just one.

Beyond this class, watchLive probably needs to walk every running job's markers, and to launch the pending redo once a job's stop marker shows up. That part I still have to check in the source. MainWindow hooks the observer up through m_guard->setFileObserver, and EncoderControl provides startedFile, including the renamed path when the requested name was already taken. When sources are late, waitForSources renames the file to the second of its first sample, which keeps the file's start honest.

Tests should cover these cases. Two files in one recording should each get tiplon arguments with their own start and length. A file closed at, say, 90.7 s of a 120 s plan should run with 90 seconds. Closing while the first run is going should produce exactly one rerun after its stop marker. An unstartable job should not be retried. At exit, a pending short file should still be launched and waited for.